The map test file has two problems. First, it does not build cleanly under GCC 12 at -O3. Building a string from a literal plus std::to_string makes GCC emit a false -Wrestrict warning, and that breaks warnings-as-errors builds.

Second, the test that checks each owned key and value is cleaned exactly once tracks allocations by pointer address. When the allocator reuses a freed address, two different allocations collapse into one entry, so the counts can be wrong and the test fails or passes spuriously.

The test needs to build without warnings and count cleaner calls per allocation, not per address.

There are two separate issues in this test file. The first is the compiler warning. Several places build strings as a literal concatenated with std::to_string. These are the random key and value in HashMapRandomSequenceMatchesUnorderedMapModel and the "key" + number strings in the cleaner test. GCC 12 at -O3 reports a spurious -Wrestrict on that pattern. The code is correct, but I can't leave a warning in a test that may be built with -Werror. I'll add a small helper that formats a prefix and an unsigned long into a fixed buffer with snprintf and returns a std::string. That avoids the operator+ path entirely, needs only a cstdio include, and reads about as clearly as before. A 48-byte buffer is plenty for a short prefix plus any unsigned long.

The second issue is in CleanersRunExactlyOncePerOwnedKeyAndValue. Today it records every strdup'd pointer in a std::set<void *> called allocated and uses counting_free as both cleaner. counting_free probably bumps a per-pointer counter in cleaned(). The test then expects each allocation to be cleaned once unless remove handed it back. The weakness is that frees happen throughout the test, during replacement puts and remove_and_free. A later dup can then get back an address that was already cleaned. The set stores that pointer only once and the cleaned() counter for it reaches 2, so the test reports a double free that never happened. Reuse also makes the size comparison meaningless.

I could keep every allocation alive until the end to stop reuse, but the map owns and frees them, so I don't control that. Instead I'll give each allocation its own identity inside its bytes. dup will allocate room for the text, its NUL, and an unsigned serial number, and store the serial right after the NUL. serial_of recovers it with strlen plus one. serial_free increments a counter keyed by serial before freeing. With that, address reuse no longer matters, and next_serial gives the total number of allocations without a set. The map compares keys with map_cmp_str_keys, so the extra trailing bytes don't change lookup behaviour. Values are compared only through the cleaner.

This design has one edge case. Values returned by hash_map_remove have to be read before they are freed, because afterwards their serial is gone and their address can be reused. So I'll record serial_of(v) and free v right away inside the loop, rather than collecting the pointers and freeing them after destroy as the test does now. A plain std::free there is correct, because those values must not pass through the counting cleaner.

The k0 block reuses an existing key pointer with a new value, and it stays as it is. Because that key carries a serial, putting it again must not clean it. The per-serial check catches that for free. The remove_and_free loop and the other string constructions in the test switch to the formatting helper.

The final assertions pin down what matters. The number of distinct serials cleaned must equal next_serial minus the handed-back count. Then, for every serial from 0 up to but not including next_serial, the call count must be 0 if remove handed it back and exactly 1 otherwise. Each failure message includes the allocation number, so a regression in hash_map_put's replace path or in hash_map_destroy points straight at the allocation it affects.